Setting a licence's expiry date from the command line does not follow the editor's rules. The editor has rules for which day texts it accepts, how dates are written back, and which licence types take an expiry date at all. The command line should apply those same rules so both stay in step.

Today local_midnight_seconds is declared in the editor's UI header and defined in the editor's source file. It reads "yyyy-MM-dd" with from_chars and rejects years outside 1 to 9999, months outside 1 to 12 and days outside 1 to 31. It then converts with timegm and rejects any day that timegm normalises, such as a 30th of February. day_text sits in that file's anonymous namespace and writes seconds back through gmtime_r. The rule for which type enables the date picker probably lives inside the editor's control logic. The coming COLUMN=VALUE edits on the command line need all three, and copying them would let the two paths drift apart. So I declare them once, here beside the save logic, and define them in a matching source file both sides link against.

Files that pulled std::optional in through the editor header may now need this header. The editor's date picker gating has to call type_takes_expiry_date rather than keep its own test, and so does saving with no_expiry_date. Tests should pin several things. A leap-day text is accepted only in leap years. Malformed texts, such as a missing dash, trailing characters or month 13, come back empty. day_text(local_midnight_seconds(d)) returns d unchanged. type_takes_expiry_date agrees with the picker's enabled state for every type the editor offers.